The linear-algebra wrappers behave poorly when given NaN or infinite entries. Today svd quietly returns zeros for such a matrix, which looks like a valid answer. inverse passes the matrix straight into an LU factorisation. least_squares passes it into Eigen's rank-revealing solvers, which can read out of bounds on NaN input. Callers should get an answer that cannot be mistaken for a real result. svd should return NaN throughout, and inverse and least_squares should throw vw::MathErr. Garbage input should never corrupt memory or slip through as plausible numbers.

At the moment svd builds an Eigen::JacobiSVD with full U and V and copies out matrixU, singularValues and matrixV. When an entry is NaN or infinite, Eigen answers with zeros. A caller sees singular values that look like a rank-zero matrix and cannot tell that the input was bad. inverse checks only squareness, then relies on FullPivLU::isInvertible, which means little once NaNs are in play. least_squares checks only that b's size matches a's row count. It then goes through LDLT, with a fallback to a truncated SVD, and Eigen's rank-revealing solvers are known to read out of bounds on NaN input. That last case is the serious one, because it is more than a wrong number.

The fix is to check allFinite up front in each function. I'd rather do that than try to detect the bad state after factorising, since by then the out-of-bounds read may already have happened. For svd I choose NaN-filled outputs over throwing. The current contract is "always produce U, s, V", and NaN propagates honestly to anything downstream. I size the outputs with Base::Constant: U is rows×rows, V is cols×cols, and s has min(rows, cols) entries. That way dynamic and rectangular shapes come out correctly, just as they do from the decomposition. inverse and least_squares already report failures through vw_throw, so they throw MathErr, the same class inverse uses for singularity. least_squares must check both a and b, because an infinite right-hand side is just as bad.

Ordering needs care. In least_squares the size-mismatch ArgumentErr stays first, so a mis-sized call still reports the size problem. The finiteness check comes next and runs before the early return for empty matrices. allFinite on an empty matrix is true, so empty inputs still take that early return and give a zero vector. In inverse the check sits after the squareness check and before the LU. The doc comments on svd and least_squares should mention the new behaviour. Callers that relied on zeros from svd are probably rare, but they still need a look.

Tests should cover four cases. A dynamic 4×2 matrix with one NaN entry should give NaN in s, U and V, with U still 4×4 and V 2×2. least_squares should throw MathErr both for a NaN in the matrix and for an INFINITY in the right-hand side. inverse should throw MathErr for a NaN matrix. The existing checks on finite input should keep passing unchanged, so after the NaN case the test runs svd on the clean matrix again to restore the outputs before checking the reconstruction.